Test setup code seeds incomes and expenses into the data grid with pairs of raw `ChangeItem` calls on magic column numbers (3/5 for incomes, 6/8 for expenses). This repeats across many tests, is easy to get wrong, and hides intent. Wanted: readable, consistent seeding shared by all test fixtures.

Right now `TestWaitBox::init` seeds the grid by hand. It writes "Salary" into column 3 and "300" into column 5 of row 2, then "Food" into column 6 and "50" into column 8 of row 4. The same two-call pattern appears in the setup of many other tests. A slip in a column number would silently put a value in the wrong field. The fixture namespace `datagrid` already has helpers such as `putLog` and `setTotals`, so the natural step is to add one income helper and one expense helper there. Each would take a row, a name and a current value. A single generic cell-pair helper would still make callers pass column numbers, which defeats the purpose.

The helpers must write exactly the same cells as before, so the seeded data, and therefore every test expectation, stays the same. Seeding that also sets column 4 or 7 keeps its raw calls, because the helpers cover only name and current value. The declarations belong in the fixture header next to `putLog`, with a comment naming the columns. I will convert the other test inits in the same way.